While an animation runs at its fastest speed, the picture's repaints are already limited to one per display refresh. The rest of the window is not: the scroll bar that moves with the animation and the labels it rewrites are still repainted and sent to the screen after every step, every few milliseconds. The whole window should reach the screen at most once per refresh while animating, and behave as it does now otherwise.

Today RefreshPacer paces only a single owner's show callback. It works out the refresh interval inline from the screen's refreshRate, falling back to 60 Hz, and holds the next show back until that interval has passed. Nothing limits the window as a whole, so every slider move or label change posts an UpdateRequest to the top-level window, and each one repaints and flushes the window. Pacing each control separately would leave many call sites and still let them flush at different times.

Widgets post one UpdateRequest to their window and post no more until it has been handled. So I can filter that event on the window itself. While the `active` callback says an animation runs and less than one refresh has passed since the last paint, I swallow the request and start a single-shot timer. When it fires, it posts a fresh UpdateRequest at low priority, which paints everything that changed in between. A `due` flag lets that posted request through even if it comes back a little early. I move the interval calculation into a shared refreshInterval so both pacers agree. The main window installs the pacer, keyed on m_session.isAnimating(). The existing test should also count the PhaseHsb scroll bar's paints and hold them to about one per refresh, the same as the picture.